An RTF parser drops content when a skippable destination control word (such as a \* destination or an unknown ignorable word) appears in the middle of a group rather than at its start. The rest of that group, including visible text, is thrown away. Only a group that opens with such a word should be skipped.

In Parser::controlWord, any keyword classified as Kw::SkipDestination calls skipRestOfGroup(lexer) unconditionally. A destination only has that meaning when it opens its group, as in "{\foo ...}". When the same word turns up after other content in a group, for example "{\b some text \foo more text}", the parser still discards everything up to the group's close. That loses text the reader should see. The run loop already knows when a group has just opened: groupJustOpened_ is set, and the first non-GroupOpen token triggers firstTokenOfGroup(t). I want controlWord to see that fact too. So I am adding a member, firstInGroup_. The loop clears it for every token and sets it only on that first-token branch. SkipDestination then skips only when the flag is true; otherwise the word is ignored and reading goes on.

I considered passing a parameter through controlWord instead. But controlWord is probably reached from several places, and a member fits the existing groupJustOpened_ pattern. Nested GroupOpen tokens keep groupJustOpened_ set, so "{{\foo}}" still skips the inner group. Tests should cover both cases. First, a destination word at the start of a group is still skipped. Second, the same word after text inside a group leaves the text on both sides of it in the output.